The drawing surface tests have three weaknesses. Two tests repeat the same nested loop to count the pixels of a colour in the drawing. The observer test attaches a recording observer to a stack surface and never detaches it. The cover-and-resize test waits a fixed 20 ms after a resize and hopes the events have been handled by then. The tests should share one pixel-counting helper, leave no stale observer behind however the test ends, and wait until the queued events have actually been processed rather than for a guessed time. Without this they can be flaky and are harder to read.

Today userScaleMapsToPixels and clippingIsSilent each take s->drawing() and walk every row and column, counting pixels equal to a target colour before comparing the count. The only differences are the colour and the expected count, so a shared test::countPixels(image, colour) in the test support code removes the duplication. The form registry tests are being reworked the same way, so the support header is probably the right home for it and for a queue-mark helper.

observerSeesExactOperations calls s.setObserver(&rec) and never clears it. Both objects are locals and rec is declared first, so rec is destroyed after s. But if the surface ever touches its observer during teardown, or the test moves to a longer-lived surface, the pointer dangles. I want a ScopedSurfaceObserver RAII guard that installs the observer and restores whatever was there before when it leaves scope. DrawingSurface gains an observer() getter so the guard can read the previous value. This matches the new ScopedEndProgramHook and the fieldObserver() getter on the run side.

drawingSurvivesCoverAndResize uses QTest::qWait(20) after resize(300, 250). That is a guess that can be too short on a loaded machine and needlessly slow on a fast one. I would replace it with a test::QueueMark created right after the resize and a QTRY_VERIFY on reached(). That should probably tie the wait to the point where the events queued up to the mark have been handled, not to elapsed time; I still need to confirm QueueMark's exact semantics before relying on it. The test's expectations do not change. The same count of one red pixel, the same litPixels count, the same recorded operations and the same on-screen grab comparison must still hold, so the refactor is only proven correct if those assertions pass as before.